When config.json is refused at server start, the plugin either applies nothing or falls back to the last good copy, even when only a few entries in the file are wrong and even when every unlock in that copy is already past. One bad class name can drop the whole schedule. At start, the parts of the file that read correctly should apply. The wrong entries should be held back and logged one by one until the file is fixed. A last good copy that no longer holds anything back should not be applied, and the log and status should say why.

Today, LoadConfig either applies the whole file or returns a refusal. At start, the caller logs that refusal and, unless the file is missing, calls fall_back_to_last_good. The LoadRecord keeps the time, the refusal and fallback_written, and nothing more. LoadResult carries the refusal, the warning count and file_missing. log_refusal writes the text and then at most one place-and-hint line. So the only outcomes at start are the whole file, the whole last good copy, or nothing.

I want a separate start-time entry point, load_at_start, rather than a flag on LoadConfig. The reload command must keep its all-or-nothing behaviour, because there the admin is present and can fix the file. At start nobody is, and a partial schedule is better than none. Both entry points can share one internal load_config that takes a config::Take mode. When the salvage succeeds, the load is still a refusal, so the status and file_not_in_force keep telling the admin the file needs fixing. That means LoadResult needs a salvaged flag, and LoadRecord needs salvaged too. In the salvaged case, load_at_start logs the refusal itself, then one error line per held entry through held_line. The start caller must skip both its own log_refusal and the fallback when salvaged is set. Otherwise the refusal would be logged twice, and a stale copy would replace a fresher partial load.

For load_last_good, the copy should apply only while it still holds something back. When every unlock in it is past, it should not be applied. I record the copy's write time as earlier_copy_written so the status can name it, and I return all_past in the result. The record also gains file_missing, so the headline can tell "refused" apart from "removed on purpose" when nothing is in force. log_refusal's doc changes because the checker can now give several places and hints, each on its own error line. The status lines need to mark held entries instead of showing them as locked or released.

Tests should pin down several things. A file with one bad entry at start applies the rest, reports both refused and salvaged, and logs the refusal followed by exactly one held line per entry. A reload of the same file still refuses everything. A fallback copy whose unlocks are all past is not applied and sets earlier_copy_written. A missing file neither salvages nor falls back.